Any web page open in the seller's browser can currently get the browser to send a POST or other state-changing request to the local server. The server lets it through even when that page's Origin is not allowed, and only the browser stops the page from reading the answer. Such requests should be refused with a 403 and a JSON error, while GET, HEAD and OPTIONS keep working as before. Origin parsing should follow the standard URL grammar rather than a home-grown parser. Responses to allowed origins should also keep whatever Vary values inner layers such as compression set.

Today `decide_admission` decides whether the Origin is allowed, and outside preflights that only controls whether Access-Control-Allow-Origin goes on the answer. Any request to an admitted host that is not a preflight ends up as `pass`. The catch is that a form post or a plain fetch with a simple content type needs no preflight. The browser sends it, the inner pipeline runs and makes its change, and CORS only hides the response from the page. So the origin check decides who can read the answer, but not who can change something here.

My fix is to keep `pass` for an allowed Origin and for reading methods, meaning GET, HEAD and OPTIONS. Every other method from a refused Origin gets a new kind, `refuse_origin`, which `admission_response` turns into a 403 with an "Origin not allowed." JSON body. I'm not refusing every request from a refused Origin, because reads are harmless: the browser already keeps the answer from the page, and plain navigations and subresource loads should keep working. Listing reading methods instead of writing methods means an unusual verb is refused by default. I still need to check what `allowed` is when no Origin header is sent at all. Native clients and same-origin navigations must still pass, so the existing empty-Origin handling should be confirmed before relying on it. The header comment and the enum comment need updating too.

Since the Origin check now decides whether writes go through, the hand-written `url_host` matters more. It has its own scheme check and its own authority split. It strips userinfo at the last "@", handles brackets, and validates the port digit by digit. That is its own reading of the URL grammar, and it can disagree with how other components parse the same text. I'll replace it with `boost::urls::parse_uri`. Under that grammar a backslash, a blank or a second "@" make the text no URL at all. I take `encoded_host`, so a percent-escaped name stays escaped and can't match a plain admitted host after lower-casing. Boost.URL 1.81 has a quirk: "host:junk" parses as an empty port followed by the path "junk". So I reject any authority whose path is non-empty and doesn't begin with "/". The request-target splitting in the connection code probably needs the same rule so both places read URLs the same way. The grammar only allows digits in a port, so I can drop the digit check. I keep the limit of five characters and 65535.

The third problem is `add_security_headers`. It sets "vary: Origin" and replaces every Vary that inner layers wrote. On a compressed answer that loses accept-encoding, and a cache could then serve gzip to a client that never asked for it. Instead I'll join all existing Vary values into one list. I append Origin only if `header_lists` doesn't already find it there, and then set that single header. That gives "accept-encoding, Origin" and never names Origin twice.

Edge cases for the origin parser: a bracketed IPv6 host with a port, an empty port ("host:"), a port of six digits, a port above 65535, and userinfo. For the Vary merge: no inner Vary, an inner Vary that already lists origin in a different case, and several Vary fields.

Tests should check several things. POST, PUT and DELETE from a refused Origin give `refuse_origin` and the 403 body. GET, HEAD and OPTIONS from the same Origin still pass. POST from an allowed Origin passes. `is_allowed_origin` rejects a backslash, a blank, a double "@", "host:junk", a percent-encoded admitted host, and an out-of-range port, and still accepts the allowed forms. The Vary header comes out as one merged value.